When a conversion does not happen, the reason comes back in two separate ways. Failures such as an unreadable source or an unwritable output arrive as a status code. Refusals such as a binary source, no target kind or the same file arrive as a message string beside it. Callers cannot treat these alike. The test helper even turns every refusal into "Cancelled", so a test cannot tell which refusal it got. I want every result, refusals included, to be one value that names exactly what happened. The wording shown to users should then follow from that value in a single place.

Right now `ConvertStream` and `CheckAndConvert` return a `ConversionOutcome` with three parts. `result` carries a `Status` and a `Reason`. `refusal` holds a message string, one of the `messages::k…` constants such as `kNoTarget` or `kBinarySource`. `note` holds extra text, for example `messages::ControlNote(scanner.Found())` for a control byte. So a refusal is not a status at all. It is an empty `Result` with text attached. This test file's `Convert` helper checks `refusal.empty()` and returns `Status::Cancelled` for any refusal. That means a test for a binary source that is refused by the control-byte check can only expect "Cancelled". The hostile cases meanwhile expect `Status::SourceNotText` for the PNG, the UTF-16 without a BOM and the NUL past the first megabyte. So "not text" is reported two different ways depending on which check catches it.

The fix I want is to fold everything into a single enum, `Outcome`, carried by `Result`. It would hold the failures it already has (`SourceReadFailed`, `SourceCannotOpen`, `OutputCannotWrite`, `Cancelled`) plus each refusal (`NotConvertible`, `NoTarget`, `NoSourceName`, `SameKind`, `SameFile`, `NoOutputName`, `NotDetected`, and so on). Both stream functions then return a plain `Result`. What was note data rides on the result itself, such as `found` for the control byte. The wording moves into `messages::Text(Outcome)`, with `messages::Describe(Result)` for cases where the reason changes the text. For example, an open that fails with ENOENT reads as a missing source. I prefer this over keeping `ConversionOutcome` and adding a refusal code beside the string. That would still leave two fields that can disagree. Callers would keep checking both, as this helper does now.

A binary source no longer gets its own status. The NUL cases become `Outcome::NotConvertible` with `Reason::kNulCharacter`. A control byte found by the scanner is also `NotConvertible`, with `found` set instead. So a NUL and a control byte share an outcome and differ in reason or found data. The user still sees one sentence, and the detail lives in the note.

In this file the `Convert` helper simply returns what `CheckAndConvert` gives it. Every expected `{Status::…}` in `kHostileCases` becomes `{Outcome::…}`. The comparison in `EachIsRefusedOrHandledAndAFailureTouchesNothing` pairs `outcome` with `reason`. The full-disk test checks `Outcome::OutputCannotWrite` with EFBIG. `Race` keeps `outcome` defaulting to `Outcome::Ok`. `RaceCase` reads `.outcome` directly, with no `.result` hop. `ConvertAs` still falls back to `Outcome::Cancelled` with `Reason::kNone` when the pipe cannot be made.

`ConvertAs` has the child write the raw bytes of a `Result` into a pipe. The parent checks that exactly `sizeof result` bytes arrived. If `Result` now holds `found` data, it still has to be trivially copyable for that to work. That needs a look when I settle its layout. Elsewhere, whatever matched on `messages::kBinarySource` and the other constants has to move to `messages::Text(...)`. The refusal-list test already does. Any caller that read `.refusal` or `.note` probably has to change too, including batch running and the UI.

The tests should pin down a few things. Each hostile binary input must yield `NotConvertible` with `kNulCharacter`, not a generic cancellation. The changed-while-read cases must keep `SourceReadFailed` with `kChangedWhileRead`. The link, owner and permission cases must keep their exact reasons. The filter-from-file race must report `SourceReadFailed` through the plain result. The refusal texts must stay word for word what they were, now produced from the outcome.